When an OTP operation fails before it ever reaches the writer, the per-socket states still show whatever the previous operation left. That happens when no image is loaded, the command write fails, a load write fails, or the write pipe cannot be held. For example, after a blank check passes, a program step whose command write fails returns 0, but every socket still reads OK, so the window looks as if programming succeeded. An operation that was refused or never delivered should leave every socket showing Init. No socket should claim an OK result for a step that never ran.

Today every early exit in C_OTP's operations simply returns 0. That covers BlankCheckBuffer, LoadBuffer, VerifyBuffer, BlankCheckOTP, ProgramOTP, VerifyOTP, TrimIHRC and TrimLVD when HaveWordImage or HaveOTPBody refuses, and MaskedWithStatus when SendMasked fails. LoadBuffer has more of these exits: the announcing command, a packet-by-packet write, HoldWritePipe, and the many-packet writes. None of these paths touch the socket states. They are only refreshed when StatusPassed runs, which reads them through the status decoding. So GetSocketStates keeps reporting the last operation that did reach the writer, and a UI reading it per socket shows OK for a step that was never performed.

What I want is one place that says "this step did not run". It should reset the sockets and return 0, and every one of those exits should go through it. The cleanest reset I can see already exists: DecodeStatus given an empty Packet. A status reply lost on the link is presumably decoded that way, and every socket reads Init, which is the state I want here. Reusing it keeps a refused step and a lost reply looking the same to the caller. I'll add a private NotRun() that calls DecodeStatus(Packet{}) and returns 0, declared next to MaskedWithStatus in the header with a short comment.

I considered clearing the states directly, by filling them with the Init value. That would duplicate knowledge that lives in DecodeStatus, for example how many sockets there are and what Init is, and the two could drift apart. I also considered resetting states at the start of every operation. But that would also wipe them for operations that then run fine and overwrite them anyway. It would also touch operations I am not changing, so resetting only on the failure exits is narrower.

VerifyBuffer is shaped differently. It sets passed inside an if on SendMasked succeeding, so a failed send currently falls through with passed still 0 and no reset. I'll invert that test: on failure, passed takes NotRun(); the existing polling or waiting branch goes in the else. In LoadBuffer, the final ternary returns NotRun() when a write failed instead of 0. One point on the pipe path: ReleaseWritePipe is still called before the result is decided, and that must stay so. EraseBuffer and ReadStatus I leave alone for now. Whether any other operation with its own early returns should also reset probably needs a look.

There is a subtle case where a load fails after some packets were written. Strictly, that operation partly reached the writer. But the status is never read, so the earlier states are just as meaningless, and Init is still the honest answer. Another case is a failed status transfer inside StatusPassed. That path already goes through the status decoding, so I don't route it through NotRun.

The existing test FailedCommandSendsNeitherMaskNorStatus only checks that BlankCheckOTP returns 0 and that one packet was written. I'll extend it so the stale-state problem is actually observable. First a BlankCheckOTP that succeeds, writing the command and the mask and reading an all-OK status. Then a ProgramOTP whose command write fails. The test should assert that ProgramOTP returns 0, that the total written count is 4 (so no mask or status request follows the failed command), and that GetSocketStates equals all kSocketInit. That pins down both that the failure sends nothing further and that no socket keeps the earlier OK.